The test support can only start the built program and block until it exits. That is not enough for fault tests that must prove an incomplete backup is never recorded as the last backup. One case needs the program to run under a shell-imposed restriction, such as a file size limit, that applies to the program alone and not to the capture of its stdout and stderr. Another needs the program running in the background, so the test can kill its database connection while a large table streams, and collect the result afterwards. Both must report exit status and output exactly as a normal run does.

Today runProgram calls server() and runs the program to completion with an optional environment map; it offers nothing between starting and finishing. I will split the work into two internal steps. startProgram writes the input to an in file under a temporary io directory, forks, changes to workDir (exiting with 126 if that fails), redirects fds 0, 1 and 2 to in, out and err, and execs VKT_BINARY. collectProgram waits for the pid, maps a normal exit to its exit code and anything else to -1, and reads out and err. Both new entry points build on these two steps, so they take input and report results the same way.

The shell path is the tricky part. If I simply ran `ulimit -f ...; exec program` with stdout on the out file, the limit would also cut off the capture, and the test could not tell a clipped log from a clipped backup. So bash runs `set -o pipefail; { setup; exec "$0"; } 2> >(cat >&2) | cat`, with the binary passed as $0 so its path needs no quoting. The two cat processes are started before the setup runs, so they write the files without the limit, while the program inherits it. pipefail makes the program's failure the pipeline's status rather than cat's success. The environment map is left out here because the fault tests do not need it.

For the background case, RunningProgram owns a TempDir and a pid. io_ must be declared before pid_ so the directory exists when the constructor's initializer calls startProgram. wait() collects once and then sets pid_ to -1, so a second call returns an empty ProgramRun. The destructor waits if nobody did, so a failing assertion leaves no stray child. Copying is deleted because two copies would wait on the same pid. Tests should check that a run under a file size limit reports a nonzero status and still returns complete stdout and stderr. They should also check that a background run, once collected, matches what runProgram would have returned.